Today, given a face of a thin-walled body, we can only find the faces directly across the wall from it. Callers also need the faces on the picked face's own side of that wall, returned in the body's order, so whole wall sides can be selected or offset together.

FindShellPartners gives the faces across from a face, the nearest ones within maxThickness, plus the thickness. Nothing gives the faces on the same side. I'll add FindShellSides, built on FindShellPartners and not on new geometry. Its partners become the opposite side. For each partner I look up that partner's own partners and collect them, plus the face itself, into a TopTools_IndexedMapOfShape. Then I walk the body's faces via TopExp::MapShapes so the same-side list keeps the body's order. If the face has no partners, FindShellPartners already returns false and sets `thickness` to 0. It probably also clears its output vector, so oppositeSide comes back empty, but I should confirm that. sameSide I clear myself.

Reusing the "nearest" rule means the sides are not symmetric. The test should pin that down on a grooved plate. From the groove's roof, the opposite side is the top at 1.5, and the same side is the roof alone. From a bottom beside the groove, the thickness is 2, and the same side holds two faces: the roof, because it is the top's nearest partner, and the bottom itself.